Called and waiting counts per service and per counter drift from what a restart rebuilds from the stored rows. A passed ticket called again is counted twice, and a routed service's tickets are not credited consistently. Each ticket should count once, in the service it actually waits in, matching restart.

Today QueueIssuedTicket works out the queue a fresh ticket joins inline: the route target via ServiceIndexByNumber when q_route is non-zero, otherwise s itself. It writes the row with a bare 0 for flags. Nothing on the ticket remembers which service holds it. So when it is called, the call path bumps CountTicketServ on whatever ServiceOf returns and CountServed on the counter, every time, passes included. At restart, rows are counted by service id and flags, which is not the same rule. I want one rule, CountingService(tables, s, flags), used by issue, route, call and restore alike.

Here I name the issued flag so the row and the counting rule use the same value. I take the queue index from CountingService and store it in item.CountedIn, so CountCalled later credits the first call to that service. Routed tickets and restored rows set CountedIn the same way. CountingService returns -1 for an out-of-range s, while QServices[t] is indexed directly. The previous code had the same exposure if a route target is missing, so that still needs a look. A test should issue into a routed service and check that it waits and counts in the target. It should also check that passing and recalling the ticket adds no second CountTicketServ.